The About page's link to the maker's site always opens, and always shows, one fixed built-in address, even when the update check has been pointed somewhere else, for example through VELDMIX_UPDATE_SITE. Someone on a test or mirror setup then sees one site named on the About page while updates come from another. The link's caption and what it opens should follow the same site the update check uses. With no override set, both should stay as they are today, including the "could not open" message in each language.

Today `OpenMakerSite` passes the constant `kMakerSite` to `Open`, and `DrawAbout` builds the button caption from `kMakerHost` plus the arrow. The update check probably resolves its site through `UpdateSiteUrl()`, which honours an override. So the About link is the only place that ignores it. The simplest fix that keeps one source of truth is to have `OpenMakerSite` open `UpdateSiteUrl()` and to build the caption from `UpdateSiteHost()`. I prefer that to reading the environment a second time in the About code, because any later change to how the update site is chosen then carries through on its own.

The normalisation matters. The override is given with a trailing slash, but what the desktop handler receives should be the trimmed URL without it. I want the test to pin that. It also matters that no override means the default site, so the failure message in French and German stays word for word as before. I still need to check whether `kMakerSite` and `kMakerHost` have other users once these two stop using them.

In the desktop-handler test, I set VELDMIX_UPDATE_SITE before the page is drawn. I unset it right after the wait loop and before the first assertion, so a failure cannot leave it behind for later tests. The expected list then holds the trimmed override rather than the constant. The "cannot start" test runs with no override, so I compare its French and German status lines against literal text that includes the default address. That way a silent change to the default shows up as a failure instead of being absorbed by the constant.